The randomized test that checks the precomputed match index against the reference matching rules only tries ordinary Latin words and always asks for the top ten. It never tries text that normalises to nothing, such as a non-Latin title or punctuation only, or an empty artist. It also never checks the full ranking order past the first ten. Those are the cases where an index and a brute-force reference most easily drift apart. The test should also cover these inputs, so that such mismatches show up as failures.

Today IndexEqualsReference seeds a QRandomGenerator with 42 and builds a random library from a fixed word list. It then runs 200 random title and artist phrases through both index.findMatches and reference, with a limit of 10, alternating cleanOnly. Every word in the list is Latin, including the accented "café" and "olé", plus a digit. So every query and every library entry keeps some normalised content. The empty-after-normalisation path is probably never reached. Also, only the top ten are compared, so a tie-break or ordering difference further down the ranking would go unnoticed.

I want to widen the inputs without giving up the reproducible seed. I will add "東京" and "!!" to the word list, so library titles and artists sometimes contain parts that likely normalise away. On some rounds I will force the title to be exactly "東京" and the artist to be an empty QString. I will raise the round count to 300 so these forced cases appear several times among the random ones. On every seventh round the limit will be 1000, which is larger than the library, so the whole ranked order is compared rather than a truncated prefix. I prefer this to a separate hand-written test, because equality with the reference is the property I care about, and the random library already gives me varied ties.

A failure message still prints the title and artist. Adding words changes the random sequence, so any earlier failing seed stops reproducing. That is acceptable. If the index disagrees on empty normalised input or on the deep ordering, the fix belongs in the index, and the test should stay as it is.